The door_sys_rules table is laid out unevenly. Most drop-file rule tables put three rules per row in aligned columns, but this one breaks `{10, user_name}` onto a row by itself. The layout should match the surrounding tables so the code is easier to scan and formatting checks pass.

Now the door_sys_rules initializer has `{1, door_sys_port, "COM0"}`, `{2, callers_rate}` and `{4, node_number}` on the first row. It then puts `{10, user_name}` alone on a row, and `{19, minutes_granted}` and `{20, graphics_mode, "GR"}` on a third row. The dorinfo and sfdoors tables next to it use three entries per aligned row. This table breaks that pattern, probably because an entry was added by hand without reformatting. The fix is to regroup the six entries into two rows of three with columns realigned. The entries, their values and their order must not change, so the behavior stays the same.

Some time-conversion code elsewhere is also being rewrapped for line length, so this looks like a formatter pass, not a logic change. Any existing tests for door.sys output should still pass without edits. I won't add new tests for a whitespace-only change.